After bypassing nodes, the caller gets only the new-to-old index list and has to build the reverse mapping itself with its own "none" sentinel, even though the bypass step already builds that reverse mapping internally. The bypass step should hand back both directions of the node numbering, with one shared "none" value, so callers stop duplicating the work.

Today bypassNodes fills an `original` vector through an out-parameter. Inside, the bypass's result builds a local `renumbered` table set to noLink and then throws it away. ShortestPaths then rebuilds the same reverse table in its constructor, assigning `none` and looping over `original`. It also keeps its own private `none` constant equal to UINT32_MAX. So the mapping is computed twice, and two sentinels have to agree by accident. I'll have bypassNodes return a small struct holding both vectors plus a single `none` constant. I'm choosing that over adding a second out-parameter because it keeps the two lists together as one value, and ShortestPaths can simply store it.

In the bypass code, I'll split the numbering from the graph build. The numbers are computed first, then result() takes them. I'll add a static_assert tying noLink to the new `none`, since the renumbered table and the arc links both use that same value. ShortestPaths swaps its two vectors for the struct and updates inGraph, routeNode and the check in search. One detail to keep: when `kept` is null, both lists stay empty, which means identity numbering. Tests should check that renumbered[original[i]] == i, that bypassed nodes map to none, and that a source that has been bypassed still reaches nothing.